A GLDF container can hold several photometries, but today opening one yields a single result: the host treats the whole container as one file. Every photometry inside it should load and appear on its own, both in the open window and in command-line report runs, so none are silently dropped.

Right now LoadPhotometricFile returns exactly one FileLoadResult per path, built by FromCheck from CheckFile. The window's addFiles and the batch loop in RunWithoutWindow both assume one path gives one record. With GLDF now in the dispatch table, a container with several variants can't be represented. I'll add a sibling entry point that returns a vector, one result per data set, built from CheckDataSets. For an ordinary file it gives LoadPhotometricFile's one result. I'm keeping the single-file function rather than changing its signature, so the other callers stay as they are. Each result also carries container and member strings, which stay empty for non-GLDF files, so callers can tell the two cases apart.

There are edge cases. When the container as a whole is unusable, the first data set reports the failure. A member is named by its record's Filename, not by the chosen path. Repair stays off for members, because fix-ups rewrite files. In batch mode only non-container reads feed addInput. Tests should check that each member gets its own result, that container and member are filled in, and that a plain file gives exactly one result with both strings empty.